The JSON dump of a scene describes its entities, instances, lights, textures, materials, robots, display options and remaining script variables. It says nothing about what went wrong while the scene loaded. Message boxes and console error lines raised during loading are lost to anyone who only reads the dump, and so is where in the scene files each one came from. The dump should list every such report with its file, line, kind, box title and message, so tools and headless checks can see loading problems and locate them.

Right now texteDump writes the header fields, the current robot index and then optionsEtVariables before closing the object, with nothing about loading. The console work happening alongside makes Console keep a list of Diagnostic records while a load is in progress. Each record holds whether it was a box, its title, its message, and the file and line taken from the reading location when one is known. So the dump only has to read console.diagnostics() and serialise it. I add a diagnostics helper in the anonymous namespace, in the same style as the other helpers, and call it after optionsEtVariables, with a ",\n" before it so the JSON stays valid. I include commun/console.h for the global console.

Some edge cases need care. A diagnostic recorded outside any file has an empty fichier. For that one I write null for the file, and I pass -1 to indiceOuNull so the line also comes out null instead of a meaningless number. Console lines carry no title, so titre is null unless boite is set. The genre is "boite" or "console". An empty list still gives an empty array rather than leaving the key out, so readers can depend on it being there. A test should load a scene with a bad statement inside an include and check that the dump's diagnostics entry names that included file and the statement's starting line.